Several files each define their own traits struct for an HWND that is released with DestroyWindow, under different names. One of them is ToolTip's header. The owning-window wrapper should exist once, next to the other handle owners in the shared handle header, so every window owner uses the same type and they cannot drift apart.

Today the ToolTip header defines WindowTraits (handle HWND, invalid nullptr, Close calls DestroyWindow) and a UniqueWindow alias over UniqueResource, then holds its window_ in one. ContentDelivery has an identical DeliveryWindowTraits, and the tick sink has SinkWindowTraits. These are three copies of one idea. I am moving WindowTraits into common/win_handle.h beside RegKeyTraits and ModuleTraits and exposing it as UniqueHwnd, with a note that the window must be destroyed on the thread that created it. ToolTip then uses UniqueHwnd for window_ and drops its local definitions. Keeping the WindowTraits name in the shared header would clash with the local copy, so the local copy has to go.

The ToolTip header also stops including toolkit/window/rect.h and takes Rect from toolkit/draw/geometry.h instead. I still need to check that Rect there has the same members ToolTip uses. Nothing should behave differently, since destruction still calls DestroyWindow, so a build is the main check. Any other user of UniqueWindow elsewhere needs a look.